A text file saved with CR-only line ends, as old Mac editors write them, is read by the text file reader as one long line. A lone CR is currently dropped, so "th\rree" becomes "three". A CR alone should end a line, as it does on the machines and in the replay, while CR LF still ends just one line. Parameter files with such line ends should then yield their fields.

Today TTextFileReader::ReadLine splits at LF and treats CR LF as a single break. A CR that is not followed by LF is silently dropped and joins the text around it. That differs from how the machines and the replay read a program. It also means a CR-only file, such as a parameter file from an old Mac editor, reads as one line. I want a lone CR to end the line. A CR directly followed by LF must still count as one line end, so CR LF files keep their line count. CR CR is two line ends with an empty line between them. A trailing CR at end of file ends the last line without adding an empty one. Ctrl-Z still ends the data.

The reader test should pin all of these cases: "th" and "ree" split apart, "four\r\r" giving "four" and then "", and "last\r" giving just "last". In the parameter-field cases, "X-Offset: 5\rmm" now yields "5" instead of "5mm". The eleven-field test should also read the same fields from a CR-only copy of the file.